The engine hands the user interface mutable references to its task list, option marks, timer switch and signal box, so the windows change core state directly. A task appended from the UI may not start the scheduler, marks can be flipped without the rules that tie them together, and a tick that leaves early could leave the re-entry guard stuck on. The core should own every change and offer plain commands for adding, deleting and clearing tasks, closing a program now, and toggling a menu mark. The UI and tests should only read state and listen for changes.

Today Engine::Tasks(), Marks(), TimerClose() and Signals() return non-const references. The main window and the engine tests reach through them: the tests append tasks straight into the TaskList, and the window wires its QTimer through TimerClose().SetListener. Nothing makes the side effects happen together. Appending a task should enable m_timerClose, and building one from the editor should also set the after-all-tasks marks through TaskBuilder::SetAfterMarks. The menu's mark toggles also need their own rules: power marks go through TogglePowerMark so they exclude each other, Quit and Autoload use a plain Toggle, Autostart goes to ToggleAutostart, and the three languages go to SelectLanguage.

I'll make the accessors const and add commands in the engine source. There are two AddTask overloads: one for TaskBuilder::Input, stamped with m_s.clock.Now(), and one for an already-built Task. Both return the row and enable the scheduler. DeleteTask forwards to m_tasks.Remove. CloseProgramNow delegates to ProgramTargets::CloseNow with m_running and m_s.processes. ToggleMark switches over every Mark. I could instead have the UI call the pieces itself, but then every caller would have to remember the same rules.

While I'm here, SchedulerTick sets and clears m_inTick by hand. If m_scheduler.Tick() throws, the flag stays true and every later tick returns early. A small RAII FlagScope in the anonymous namespace clears it however the scope is left.

The window has to move to SetSchedulerListener and IsSchedulerOn, and the tests should go through engine.AddTask. Tests should pin down three things: adding a task turns the scheduler on, a power-mark toggle clears the other power marks, and DeleteTask returns false for a row that doesn't exist.